The player window still lacks two pieces. The Preferences menu item shows up greyed out and does nothing. The per-movie settings indicator button in the player panel stays disabled and never shows whether a settings file exists. Users cannot change options from the player window, cannot save per-movie settings from it, and other windows that ask for the preferences at a given tab get no response. Wanted: Preferences opens a single dialog, or brings the open one forward at the requested tab. The indicator works from start-up. Closing the main window applies and keeps whatever was typed into an open dialog.

Right now MainWindow::connectWindowCommands disables a.preferences as a "not yet" command. setInitialWidgetStates keeps settingsIndicatorButton disabled alongside the playback-owned sliders, and the constructor comment says the per-movie controls are applied by their own roles. Nothing does that. ViewCoordinator::openPreferences is a stub that ignores tabTitle, so the dialog and graph windows that ask for a tab are ignored too. The cause is simply that neither role has been wired into the window yet.

For the per-movie part I'll create a PerMovieControl in createRoles, owned by a unique_ptr like UpdateCheck, and hand it the panel's indicator button. In the constructor I call settingsFileExists(SettingsFileKind::Default), so the indicator shows the default file until a movie loads. The button comes out of the disable loop. The loop's comment now only mentions playback, because the button's state belongs to the new role. Its click goes to save_settings_slot, which forwards to the role, and delete_settings_slot forwards the same way. Routing through MainWindow slots rather than connecting straight to the role keeps these commands on the window, like the other slots here.

For preferences I want exactly one dialog at a time, in a window of its own beside the tool windows. So it has no parent and WA_DeleteOnClose set, and I track it with a QPointer so the pointer clears itself when the dialog deletes itself. openPreferences creates the dialog if needed and calls showAtTab(tabTitle). Per the header, an empty or unknown title falls back to the last tab shown. ViewCoordinator::openPreferences then just forwards to the window. I considered parenting the dialog to the main window, which would handle deletion for free. That would tie its stacking to the player window, though, and the tool windows are peers. So I parent nothing and handle the lifetime by hand instead.

That manual lifetime brings edge cases. In closeEvent, guarded by m_closed, I close an open dialog before saveAtClose, so that what the user typed is applied and the dialog's place is kept. In the destructor I still delete m_preferences, because the window can be destroyed without a closeEvent. The QPointer makes both calls harmless when the dialog is already gone. A double delete can't happen either, since the QPointer nulls itself once the object is destroyed.

Elsewhere, ViewCoordinator::settingsChanged should pass changes to an open dialog through settingsChangedElsewhere, so it reflects edits made in other windows. It should also rebuild the jump-to list on TimeSyncChanged, since the movies' dates depend on the clock bias. On PlayerChanged it should refit the video when the aspect mode flips and a track is loaded. On GpsUseChanged it should recompute setGpsPresent. The header needs QPointer, the forward declarations, the accessors perMovie() and preferences(), and the three new slots.

Tests should pin down several things. Preferences is enabled and opening it twice yields the same dialog. openPreferences with a title lands on that tab. After the dialog closes, preferences() returns null. Closing the main window closes the dialog and applies its edits. The indicator button is enabled at start-up and reflects the default file. A test helper that adds three small movies would probably make it easy to check the indicator and the jump-to dates across movie changes.